The tightening simulator, when told to start the next screw after the result has been read, starts it on the very next step. No real operator is that fast. The stderr report of each finished screw also leaves out the alarm code. Tests need a realistic operator delay, and the alarm in the report, so they can check that stored records hold a screw's final values.

Today, in the Idle state, step() starts the next run as soon as m_resultReads reaches m_startAfterReads when a read count is set. Otherwise it counts m_ticksLeft down to the pause. So in read mode the registers change on the step right after the client reads the result, and the client gets no window to read the turns, torque, time and alarm that go with it. I'll add a fixed OperatorSteps delay. When onRead takes the count exactly to m_startAfterReads, it sets m_ticksLeft to OperatorSteps. Idle then counts m_ticksLeft down in both modes, gated on the reads only when a count is set. Reusing m_ticksLeft avoids a second counter. Because the reset happens only on the exact equality, extra reads don't keep pushing the start back.

report() has to print alarm= as well, so tests can compare whole records against the finals. The test parser's regex and the torque capture change to match. The header comments need updating to describe the delay and the alarm in the report. Tests should pin down that each stored record matches the reported status, turns, torque, time and alarm, and that a pending result is stored at once.